When a decision is created on its own and only afterwards placed into a page, Tab no longer moves through its top-left corner in reading order. The "Option" add button should still come before the criterion add button, so keyboard users meet the corner controls top to bottom.

Right now the TabElement constructor calls setTabOrder(ui->add_hed_button, ui->add_crit_button) once, which for a decision built on its own happens while the widget has no parent yet. As I read Qt, setTabOrder changes nothing when the focus chain already leads from the first widget to the second, and that includes a chain that only gets there by wrapping from the end of a window back to its start. A standalone TabElement is its own window, so its chain can satisfy that check only through the wrap. Once the decision is reparented into a page, that wrap is gone and the corner ends up out of order.

My fix is to pull the call into a private orderCorner() helper. I call it from the constructor and also from an event() override that handles QEvent::ParentChange and then passes the event on to QWidget::event. Reacting to the parent change keeps the fix inside the widget, so I don't need to hunt down every place that inserts a decision into a page. The header needs the protected override and the private declaration. A test should build a TabElement with no parent, put it in a page, and check that focus moves from add_hed_button to add_crit_button.